The browser version cannot record a session the way the desktop's --record option does, so a player who meets an odd moment in the page has nothing to hand over that replays it. The page should keep a script of the session as it is played: the load, each key, each click on the splash and each timer tick. It should offer that script as a file under a name the page chooses, and the script should end with the final state. Memory must stay bounded if the intro is left running. The page also redraws its mirrored menus after every tick, even when nothing in them changed, and it should learn when ticks actually changed them.

Right now PageGame holds a flow::Session<WebHost> and builds it straight from the Director. The timers call Timer1_Timer, Timer2_Timer and Timer4_Timer directly. Key, click and load go straight to the form's handlers. Nothing writes down what happened. The desktop records through flow::SessionRecorder. That host probably wraps the real one, and it takes begin/end around each event and a recordTo sink. I want the page to use the same recorder so that a file from the browser replays just like one from --record, rather than inventing a second script format for the page.

So the WebHost becomes a member of its own, host_, built from *this. The session becomes flow::Session<flow::SessionRecorder> built over host_, and about_ gets host_ as well. queueRnd for scripts goes to host_ directly, because the script's queued values belong to the real host, not to the recorder. In the constructor I call recordTo with a sink and the name the page passes in. I add a small private template, recorded(line, handler), that brackets a handler with begin/end.

The load becomes "load", keys become "keydown N" or "keyup N", and the two splash clicks become "click label" and "click splash". For ticks I take the names and member pointers from flow::kTickWords, so the three timer words match whatever the desktop uses. The order the timers are added in stays the same, so the game tick still goes first when two are due at once.

The sink is a Memory class: a string with a limit of 16 MiB and a full flag. The intro alone writes about 5 MB an hour, so an unattended tab must not grow without end. When the limit is hit, recording() returns the script up to that point plus a comment saying it stopped. Otherwise it closes the script with print and the final state. I declare memory_ before session_ so the sink is built before recordTo is called on it, and it outlives the recorder during destruction.

Since I'm touching advance, it now returns whether the ticks changed anything view() reports beyond the frame. I compare a viewStamp before and after the ticks. It covers matchRunning, whether Label12 has a caption (the decided match), ended_, menuBarShown, and Visible/Enabled of each top-level menu node. That lets the page skip re-reading view() on most frames. When advance does nothing because the game is scripted or ended, it returns false. smashbol_start takes the name, smashbol_advance returns an int, and smashbol_recording exposes the text. view() should also report whether the match runs or is decided, and whether a recording is kept. The JavaScript side still needs a look so it passes the name and reacts to the return value.

A test should play load, a few keys and ticks, then check that recording() yields lines a desktop replay accepts and that it ends in the same state. It should also push past the limit and check that the stop comment appears. Finally, it should check that advance returns true when a match starts or ends and false on plain frame ticks.